The result list and the keyboard do not behave like an ordinary desktop window. When I click the empty area below the rows, the earlier row stays selected, so a following right-click action still acts on that row. I should get "no row" instead. Enter in the keyword box does not search. There are no keys for the paging buttons: Alt+Home, Alt+Left and Alt+Right should press them. Tab jumps around in an odd order and stops on controls nobody uses. I want clicks on empty space to drop the selection, keys that do what their buttons do, and a Tab order that follows the layout.

Today a right-click below the last row leaves the selection alone. The existing wiring test pins this: the right-click handler's third journal entry is "rightClick row 2" even though the pointer was under no row. A left click in the same place probably behaves the same way, because the list view does not clear a single selection when the click lands on no item. The handler then reports a row the user did not point at, and any menu action that follows acts on it. I am changing that expectation to "rightClick row -1". I am also adding a test that selects row 2 with a left click, then clicks below the rows with each button in turn. It checks that both `selectedRow()` and the view's own selection model end up empty. Checking only one of them could let the list's display and the search state disagree.

The window is being split into per-row build steps, and its keyboard setup is being collected in one place. That setup still needs writing: window-wide shortcuts for the paging buttons, and handling for Return in the keyword box. I want each key to start exactly the command its button starts, not a parallel code path that could drift from it. So the test clicks the button, waits for the worker to go idle, gives focus to a chosen widget, presses the key, waits again, and requires two new journal entries that are equal. If the key does nothing, the count check fails first with a clear message.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so it gets its own case. The Alt shortcuts have to work wherever focus is, so Alt+Home and Alt+Left are pressed with focus on the list, and Alt+Right with focus in the keyword box. A line edit or tree view might swallow an Alt+arrow itself, and these cases are there to catch that. Window-level shortcuts only fire in the active window, so the test activates the window and waits for it before pressing keys. Otherwise it would be flaky under an offscreen or unfocused run.

For Tab I want the order to follow the layout: keyword box, search button, result list, then the paging buttons 按钮4, 按钮3, 按钮2. After the last one it wraps back to the keyword box. The test walks one step past the end to check the wrap. It reads `QApplication::focusWidget()` after every press, so a failure names the control it left from.

The controls nobody uses are 按钮6, the two text browsers and 标签2. They should not have TabFocus in their focus policy. Checking the policy bit is stronger than only watching the walk skip them. The walk could pass them by accident of creation order, while a later click could still pull them into the chain. A text browser in particular takes Tab focus by default, so its policy has to be set on purpose.

The existing test for nothing-else-wired probably still holds, because the keys route to handlers that are already wired. I still need to look at it once the shortcuts exist. The test file also needs QApplication for the focus-widget query. Nothing else in this file has to change.